FuncResources carries an IRQ line field that does no real work. SetupCardFunction writes it next to g_FuncIrq from the same config byte, and ReportFuncResources writes it again just to print it. So a routine that should only report changes the per-function state, and anyone reading the struct sees two IRQ fields and has to work out which one counts. I want the redundant field gone and the report routine to depend only on the config image. The printed IRQ messages and the IRQ kept in g_FuncIrq must stay exactly as they are today.

Today SetupCardFunction reads image[PCI_CFG_INTERRUPT_LINE] once and stores it in both res->g_IrqLine and res->g_FuncIrq. ReportFuncResources then takes res, reads the same image byte into res->g_IrqLine again, and uses that field only for IsValidIrq and the two Print calls: the verbose "IRQ=%d" line and the "IRQ not programmed correctly" warning. g_FuncIrq is the field the rest of the flow keeps. g_IrqLine is only a scratch copy that happens to live in shared state. That is also why ReportFuncResources needs a FuncResources pointer at all, even though it is otherwise a pure function of the image.

The fix is to drop g_IrqLine from the struct and have ReportFuncResources read the line into a local uint8_t. That local has the same type as the old field, so IsValidIrq receives the same value and the %d output is unchanged. Once the report reads nothing else from res, its signature becomes just the image. I prefer that to keeping the pointer "for later": a const-only reporting function cannot start changing resource state again by accident. SetupCardFunction keeps its own local line and still assigns it to g_FuncIrq.

Other places have to move with this. The header declaration changes, and the test fixture currently assigns g_IrqLine alongside g_FuncIrq, so it must set only g_FuncIrq. Every caller of ReportFuncResources probably needs a look so it passes just the image. While I'm in the struct, I'll also remove g_KnownCard and g_ParallelSkip. The simulator's layout comparison used g_KnownCard, so it needs reworking to call the installer's decoding directly and check it against an independent rule. Tests should pin that the IRQ messages print the same for valid and invalid lines under verbose and silent options, and that g_FuncIrq still equals the interrupt line byte.